The model's printed size ("22 x 23 x 20") can only be had inside the full print-check report text. Other places that show the size need the same locale-proof, two-decimal text, and an empty model must read "0 x 0 x 0".

Today the report module formats the size itself. It has a millimetreText helper for numbers with at most two decimals and a full stop, and it writes the filled box's extent along the STL's x, y and z, which are the model's X, Z and Y. Nothing outside the report can reuse that. So I am moving the size text next to PrintCheck and checkForPrinting, where it takes the check and the cell width. I am dropping the separate millimetre helper rather than keeping it exported, because callers want the whole size, not single numbers.

For each axis in the order 0, 2, 1, I take box.size(axis), but only when filled.cells > 0. An empty group's box probably holds meaningless bounds, so that case gives 0. I multiply by cellMillimetres, round to hundredths, and print with std::to_chars. It ignores the locale, and its shortest form turns a rounded 20.5 into "20.5", not "20.50" or "20.499999". The report should then call this function, and the old helper's definition still has to go. Tests should cover "56 x 41 x 20.5", "0 x 0 x 0" for an empty model, rounding of three-decimal products, and a comma-decimal locale.